Several test files each define their own private helper that reads a whole file into a string. The copies differ slightly in parameter type and stream type. We want one shared way for tests to read source-tree files, so the copies stop drifting and new tests reuse it.

This what-if test defines a local `readFile` taking a `std::filesystem::path`. It opens the file with an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. The result feeds `decoded` for each example month. The capacity view test and the engine examples test carry near-identical copies. One takes a `std::string`, another uses `std::stringstream`. That is plain duplication. A shared header under `common/` that tests can include, exposing a `readSourceFile`, is a natural home. I prefer it to keeping per-file copies or putting a test helper into production code.

The shared function has to accept both string paths and `fs::path`, since callers pass both. A `std::filesystem::path` parameter covers that through implicit conversion. It must keep binary mode so bytes compare exactly. It must return an empty string for a missing file, because one caller asserts `!ward.empty()`. Here I drop the local helper, include `common/file_testing.h`, and call the new name. The `<fstream>`/`<sstream>` includes may become unused and still need a look. The existing tests passing unchanged is the check.